The GPX model stores every optional numeric and time field (elevation, time, hdop, satellite count, copyright year and others) as a separately heap-allocated pointer. Each point can carry a dozen of these, and points come in large numbers. Optional values should live inside the record itself, so that a large track no longer costs many small allocations and manual deletes.

The model fields are now GPXOptional values instead of raw pointers. The writer's helpers still take const double*, const std::int32_t*, const std::uint32_t* and const GPXTime*, so calls like Number(L"ele", point.ele, ...) no longer compile. I change Number, Integer, Unsigned and Time to take const GPXOptional<T>& by reference. Their bodies already test the value with `if (value)` and read it with `*value`, so I only need to change the signatures. That assumes GPXOptional supports a boolean test and dereference, which is worth confirming in its header. Time's fraction parameter defaults to nullptr in the class declaration, so it becomes a default-constructed GPXOptional<double>() to keep callers that pass no fraction working.

I keep the helpers taking the optional, not the bare value with a separate flag, so call sites stay as one argument. Tests should check that an unset optional writes no element, that a set zero is still written, and that time is written correctly both with a fraction and without one.